The parameter page tests leave three behaviours unchecked. The first is which mechanical-start controls on the Misc1 panel are offered for each combination of trigger wheel and cylinder count. The second is that the anti-lag advance offset can be negative (a retard) and that a typed value is held within its range. The third is how the first and last forced gear modes affect the gear-shift settings. Any of these could regress without a test failing. I want tests that pin each one down, so the dimming rules and the signed, clamped offset stay as they are.

The ParamsTest fixture already covers part of the Misc1 panel, such as the stepper and drive-by-wire dependency and the front-wheel Hall sensor rule. It does not cover the mechanical start group. That group has two halves. The RPM thresholds and their timers (NUMthrRPMstartMecOn, NUMthrRPMstartMecHys, TMthrRPMstartMec1, TMthrRPMstartMec2) are offered for single-cylinder engines, and for two-cylinder engines on the Harley Davidson wheel. The spark tooth and preload teeth (NUMmecSparkTooth, NUMmecPreloadTeeth) are offered only for single-cylinder engines on the other wheel. I want a table test over the four corners: 36-1 with one cylinder, 36-1 with two, Harley with two, and Harley with one. Each case asserts ATTR_DIMMED on every control of both groups.

To describe the wheel I set parameter byte 0x6ED to 36 with 0x6EE at 0 for the ordinary wheel, and 0x6ED to 0 with 0x6EE at 1 for the Harley wheel. Byte 0x6E2 holds the cylinder count. What exactly those bytes mean inside the scatter code probably deserves a quick look, to confirm the panel keys on them the way I expect. Every iteration calls ScatterPr1Panel again, so a previous case's dimming cannot leak into the next one. I tag each failure with the control id through the streamed message and with the case through SCOPED_TRACE, so a failure names both.

The anti-lag check matters because the advance offset table is really a signed quantity. If the gather path ever treated it as unsigned, or clamped it at zero, a retard would silently become an advance or vanish. I enable anti-lag through ecuMapData.b29C28[0] so the table is not dimmed. Then I type into the table cell at column 5, row 3, gather, and check mapAdvAls.cells[1][3]. Typing -12.5 must store -125, which shows the one-decimal scaling keeps its sign. Typing -150 and 150 must clamp to -1000 and 1000, the raw form of -100.0 and 100.0. All three cases go into the same cell, and each is gathered before it is checked, so the earlier value does not matter.

The gear-shift test currently covers mode 2, mode 5 (forced gear 3, which keeps gear 3 shown and dims gear 4) and the out-of-range mode 9. The edges of the forced range are missing. Mode 3 is the first forced mode, forced gear 1, and mode 7 is the last, forced gear 5. In both, neither gear 3's nor gear 4's shift settings should be offered. Adding them catches an off-by-one in whatever maps mode to forced gear, which the single interior case of mode 5 cannot catch. The existing case rows stay as they are. I only interleave the new rows, with comments naming the forced gear.

The same gap shows up elsewhere, and the neighbouring test files are getting matching coverage. The value dialog is getting a test that each option sets up the value control's start, range, increment, decimals and unit. The linearization pages are getting a test that a fresh image shows its defaults and needs no repair. The parameter tests are my part of that.

Nothing in production code should need to change for these tests. If one fails, the failure is the finding, and I fix the behaviour rather than loosen the test. The tests pin down the exact dimmed state for all four wheel-and-cylinder combinations, the signed scaling and both clamps of the anti-lag offset, and both forced-mode edges of the gear shift.